Some programs append their own data after the last sector of an OLE compound document, for example a trailing block of marker records. When our component saves summary information and the new title needs more sectors than the file already has, those trailing bytes must survive. Today we don't check this, and growing the file may write new sectors over the appended data. We want such a save to leave every appended byte in place, untouched and unduplicated. The document must stay readable, with the new title and all other streams intact. This must hold across repeated saves, with no stray temporary files left behind.

CompoundPropertyComponent writes summary information back into a compound file. When the new property set outgrows the sectors it already occupies, the save has to allocate more. A natural way to find the next free sector is to derive its offset from the sector count, or from the highest sector the FAT references. If the physical file is longer than that because another program appended bytes, the new sectors probably land right on top of those bytes. I need to check how the allocator picks offsets. A new sector belongs after the true end of the file, or at least at a sector boundary past everything present, and never at an offset derived only from the FAT size.

Truncating or dropping the trailing data would be simpler. But the user's other program relies on it, so the save should leave the tail where it is and place growth beyond it. That means the appended region sits inside the file as unreferenced space between the old sectors and the new ones. The sector index of a new sector has to reflect its real file offset, so the FAT has to cover the gap, probably with free entries. A second save must treat the gap the same way and not reuse it as free space. Otherwise the tail gets overwritten on the next save.

The test should build the tail from 200 distinct numbered markers so any overlap or duplication shows up. It appends them to the writer-long-comment.doc fixture. It then saves two titles, the second much longer than the first, so both saves have to grow the file. After each save it checks four things. The file is longer than the document plus the tail. The bytes right after the original document still equal the tail exactly. "MARK" occurs exactly 200 times. The save reports lastSaveChangedFile.

The test also reads the result through the independent olefileView. The title must match, the set of streams must be unchanged, and every stream not ending in SummaryInformation must be byte-for-byte equal. Reopening with our own reader must return the title too. Finally, the temporary folder must contain only the document, so no temporary files leak.